The reference pattern matcher the tests compare against has grown longer than it needs to be. Its set check and its handling of a bracket in the pattern take more lines than the rules they encode. As a result, the oracle is harder to read and to check than the code it judges, which defeats its purpose. I want it shorter and plainer, accepting exactly the same patterns and texts as today. That includes case-insensitive sets, ranges written in either order, negated sets, "[]", "[!]", and a "[" with no closing "]".

Today `inSet` walks the set's entries one at a time. For each entry it works out whether it is a range (`k + 2 < close` and a '-' in the middle) and takes a low and high bound with `std::min`/`std::max`. It then tests four forms of the character against those bounds: the character itself, `TextFold::fold`, `QChar::toUpper` and `QChar::toLower`. A single character is treated as a range from itself to itself. In `compute`, a non-bracket character returns early through `literal`. The bracket path then works out `negated`, scans for `close`, and falls back to `literal` a second time when there is no ']'.

None of this is wrong; it is just spread out. I can loop over the four forms on the outside and the entries on the inside. A single entry then becomes an equality test and a range becomes the min/max test. The result is unchanged, because "any form in any entry" does not depend on the loop order. `QChar::toUpper` and `toLower` already return `char32_t` in Qt 6, so the explicit `char32_t` cast only restates that the braced list has one element type. In `compute` I can fold the two `literal` fallbacks into one. If I guard `negated` and the scan for ']' with `c == U'['`, a plain character skips both and lands on the same `literal(c, i + 1, j)` call as an unclosed "[". I prefer this to keeping the early return. One exit for "treat it as itself" reads closer to the rule, and I place `literal` next to `inSet` with a single comment covering both.

The edge cases have to stay exact. The range test must still require `r + 2 < close`, so a trailing '-' stays a plain character. Ranges must still accept either order. For "[]" the match continues at `close + 1`, and for "[!]" it takes a literal '!'. A negated set still consumes exactly one character and only when one is there.

A test should pin exactly these: upper- and lower-case hits in a set, a reversed range, a lone '-' at the end, "[]", "[!]", an unclosed "[", and a negated set against an empty remainder. Since this is a restructuring, the existing comparisons against the real matcher are the main check.